When the class registry names a video control library that is missing, fails to load, lacks the expected entry points, or does not produce the requested class, CTarnFFMpeg::Create returns false silently. The window then opens with no preview and nothing explains why. Each of these failures should leave one line on stderr naming the library path and the reason, so a broken registration can be diagnosed.

Today Create reads the library path from the class registry and stops early if it is empty. Otherwise it loads the file with SharedLibrary::LoadFile and looks up the create and invoke symbols, returning false if either is null. It then calls create with kClassId and returns false if no widget comes back. None of these failures says anything. A library that will not load only shows up later as missing symbols, so its own load error is never reported. I want to check loaded() right after LoadFile and report library.error() there. I also want to report the error when a symbol lookup fails, and to give a plain reason when create returns null.

I'll add a small helper in the anonymous namespace. It prints "orvane: cannot create the video control from <path>: <why>" and returns false, so each failure path stays a single return. An empty path still returns false with no message, since no library is named in that case. Success keeps the same steps as before. A test should point the registration at a nonexistent file, at a library without the symbols, and at one whose create returns null. It should check that Create returns false and that the captured stderr holds the path and the reason.